The browser tab model code carries its own private copies of helpers that the project now provides in a shared localization utilities header: an ASCII whitespace trimmer, and a QUON_TRY early-return macro that is defined partway down the file and undefined at the end. Because of this, functions above the macro, such as reading a browser family, spell out the check-and-forward pattern by hand. I want this file to use the shared versions so trimming and error propagation behave the same as elsewhere, the duplicated code goes away, and no decoder or browser-family behavior changes.

Right now the anonymous-namespace helpers include isTrimmable and trimAscii. trimAscii strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view, and browserFamilyFrom lowercases the result before matching family rules. Lower down, just before decodeBrowserAudioTab, the file defines a local QUON_TRY macro. It evaluates the expression into a var##Result, returns fail(error) if it is not ok, and otherwise moves the value into var. It is #undef'd at the close of the namespace, so readFamily, which sits above the definition, cannot use it and does the readString / ok() / value() dance by hand.

The shared header kit/localization/QuonStringUtilities.h probably supplies text::trim and a QUON_TRY with the same shape. I would rather include it and drop the local copies than keep two definitions that can drift apart. Defining a macro named QUON_TRY locally while the header also defines it would at best be a redefinition warning and at worst silently diverge. So the local #define and its #undef both go. I also need to check that the header's macro expands to the same early return through fail(...), so the decoders further down keep compiling and returning DecodingError. Once the macro is visible from the top of the file, readFamily can use it: it binds text as a std::string and builds the "unknown browser family" message from text directly.

Edge cases: before removing trimAscii, I need to confirm that text::trim takes a string_view, trims the same six ASCII characters, and returns something asciiLower accepts. If it trims Unicode whitespace or only spaces, browser ID matching would shift. I should also check that its namespace resolves as text:: from inside quon, and that the header does not drag in names that clash with contains or asciiLower.

Tests should pin down a few things. browserFamilyFrom must still classify IDs with leading or trailing tabs, newlines and spaces correctly, for example a padded "OPR". readFamily must still report the key and the exact "unknown browser family \"…\"" message for an unknown value, and must still pass through readString's error when the field is missing or not a string. The existing decode tests for audio tabs and commands should keep passing unchanged.